When a stray quote in the input closes cleanly, it can turn a long run of lines inside out before any quote reveals the mistake. Each note's closing quote opens a value that swallows the contact lines up to the next note. Today the damaged stretch the pass can reach back over is too short to cover such runs, so the damage is not repaired. The pass should recover these long stretches too, without slowing down.

Today the pass keeps the start offset of each held-back record in `starts_`, a vector. It reaches back over at most `kStretchRecords` records (256) and `kStretchBytes` (`kHeldMost`) bytes. When either limit is passed, the oldest start is dropped and `GiveUpTo` releases bytes up to the next start, or up to `end` if none remain. A stray quote that pairs cleanly with note quotes can flip thousands of contact lines before anything looks wrong, and that is far more than 256 records. I raise the record limit to 4096 and leave the byte limit at `kHeldMost`, so memory stays bounded by bytes as before. I also rewrite the comment to say why the stretch has to be that long.

With the higher cap, trimming the oldest start by erasing at the front of a vector shifts every element on each new record. That turns a long stretch into quadratic work. I switch `starts_` to a `std::deque` and use `pop_front`, which needs `<deque>` included. `push_back`, `front`, `size` and `empty` behave the same on a deque. A test should feed a file where one stray quote inverts well over 256 lines but stays under 4096, and check that it is repaired. It should also check that the byte cap still releases held bytes when it triggers first.